Background music, like bitmaps and waves, is only looked up in the executable's own directory. A program that keeps its data in a separate asset folder cannot play its MIDI pieces from there. Music should come from the program's asset folder, with the same rule as the other loaders.

Right now PlayMidi builds its "open … type sequencer alias midi" command from elSystem::GetExeDir() followed by the name. So a piece is always taken from beside the executable, whatever folder the program keeps its data in. The bitmap and wave loaders are being moved to elSystem::GetAssetDir, which falls back to the executable's directory when no folder is set. I could leave the music path on its own rule, but then a program would have to copy its MIDI files next to the executable. That one inconsistency is exactly what a program author would stumble over. So PlayMidi calls GetAssetDir instead, and the header comments now say "asset folder" and name GetAssetDir as the base.

The behaviour for an overlong command stays the same. When the formatted command does not fit kMidiCommandSize, nothing is sent and the piece stays silent. A longer asset folder makes that more likely, and the header comment still says so. A test should check three things. With no asset folder set, the open command still points at the executable's directory. With a folder set, the command uses that folder. A folder plus name too long for the buffer leaves OpenCommand empty.